Across the codebase, every place that builds SQL text wraps values in quotes by hand as quote, escaped value, quote. Some files use local helpers for this and others inline the concatenation, and the same pattern is repeated many times. I want one shared way to produce a quoted SQL string literal, with an optional NULL-for-empty variant. Then call sites stay consistent and the quoting cannot drift between files.

In this file, `literal` builds `'` + `core::sqlValue(*value)` + `'` for present optionals and returns NULL otherwise. `insertStatementLines` does the same inline for `idAcquisizione` and `line.codice`, with the trailing comma glued into the literal. Other files repeat it through local helpers (`quoted`, `plainValue`, `acuteValue`) or lambdas. I am adding `core::sqlString`, which returns the escaped value already wrapped in single quotes, and `core::sqlStringOrNull`, which emits NULL for an empty string. Each call site then appends only its separator. The helpers go in core rather than in one more per-file variant, because the duplication is the problem.

`literal` keeps its optional-based NULL logic, because there an absent value, not an empty one, means NULL. So it uses `sqlString` and not the OrNull form. Tests should check that `sqlString` wraps and escapes embedded apostrophes exactly as `sqlValue` did, that `sqlStringOrNull` yields NULL only for empty input, and that the generated INSERT text is unchanged.